Several test files each define their own small memory resource that refuses allocations in order to exercise out-of-memory paths. The thread pool test has a counting one, the connection pool test has one that fails on a flag, and the buffer test has a budgeted one. These copies differ slightly and drift apart over time. The thread pool test should use one shared, reusable failing-allocator test helper instead of its private copy.

The thread pool test defines its own CountingResource. It lets the first `allowed` allocations through, throws std::bad_alloc once `allowed_` reaches zero, and tracks a `live` count so the test can check that nothing leaks. AllocationFailureReleasesEverything builds a pool against it with `allowed` growing from 0 until `init` succeeds or the limit of 64 is reached. The connection pool and buffer tests carry near-duplicates of the same class under different names. I am moving all three onto a shared `testing::LimitedResource` in tarvik/testing/memory.hpp. Unifying them is better than keeping each local tweak, because the failure semantics then stay identical everywhere.

For this file the swap is small. I include the header, delete the local class, and construct `testing::LimitedResource upstream(allowed)`. The shared helper's constructor has to take the same budget meaning: the first N allocations succeed, the next one throws. It also needs a `live` counter and a way to become unlimited, because the connection pool test flips `allowed` between 0 and an unlimited value. Its counter is a std::size_t, which the buffer test has to adjust for. The loop over `allowed` stays as it is, so the test should still show that every partial `init` failure gives all memory back.